When a large picture is read, the decoder hands over only a half-size copy, so a view drawn at a quarter size or smaller still halves the half itself. The decoder should also make the quarter-size step while the rows are fresh. The view should use every step it made, which makes drawing large pictures small cheaper.

Today halvedBase takes picture.half() as its first step. It uses it only when the size is exactly half the base's (integer division) and the format matches, and then it halves the rest of the way from there. Now the picture carries halvings(), which holds the half and the quarter, and either may be null. I want to walk them in order. For each one I work out the size it should have from the step before, and I take it only if the size and format fit and I still need more levels. I stop at the first one that does not fit, so a null quarter after a good half still counts for one step. A later level is never taken without the one before it. If levels is 1, only the half is used. The loop that halves the remaining levels stays as it is and starts from done.

The Picture class, the PNG decoder's signature and the reader's skip option all move to the halvings type. The view test should compare drawing with and without the reader's halvings at half size, at quarter size, one step past the quarter, and at 100 %. The results should be pixel-identical.